Figure blocks answer general-dataset statements from rows fetched earlier in the run, but statements sent through the auxiliary dataset always go to the engine, even when the same answer was already fetched. This wastes round trips during generation. Auxiliary-dataset statements should be answered from earlier rows in the same way, inside the run's snapshot, and still go to the engine one by one when reuse is switched off.

Today BlockContext::query checks reuse_ first. When reuse_ can answer the statement, it records the statement and opens dataModule_.CdsGeral() with the fetched rows. Otherwise it calls run on CdsGeral. queryAuxiliary skips that check and always calls run on CdsAux. So the reuse helps only the general dataset. I will pull the reuse-or-run logic into a private helper, reusedOrRun, that takes the target dataset, and have both query and queryAuxiliary call it. The dataset being filled must then be the one passed in, not CdsGeral. An alternative is to copy the block into queryAuxiliary, but two copies would drift apart.

The reuse now covers more than procedure rows, so I am renaming ProcedureRowReuse to StatementReuse. The setter and the forward declaration here change with it, as do the include, AttachmentFigures, SecondCoreWalk, DocumentAssembly's flag and setter, and the generate call site. Reuse still turns on only inside a transaction. queryPrevious probably stays unchanged, but it still needs a look. A test should check that an answerable auxiliary statement fills CdsAux, not CdsGeral, that the recorder still sees the statement, and that with reuse off every statement reaches the engine.